The start-up and memory benchmarks compare the tray program against a bare web-view program. That comparison is uneven. The bare program only loads its own tiny page, while the tray program loads the real front-end index page. Any gap in first-load time or in resident memory may come from the page rather than from the tray program's own machinery, so the numbers cannot tell us what the tray program itself costs.

I want the bare program also measured with the tray program's index page, for both first-load time and memory at rest. The existing small-page figures and the hidden-versus-bare ratio should stay. A new ratio against the index-page baseline should be added alongside them.

Right now `start` takes a single path and builds a one-element argv. `time_start` passes that path through, and `StartToFirstLoad` runs `BARE_WEBVIEW_PATH` with no arguments, waiting for "loaded" in its output. `pss_at_rest` knows three shapes: 0 is tarnmenu hidden, 1 is tarnmenu with About open, and 2 is bare. It picks the path from the shape and reads PSS for the processes behind that path. `MemoryAtRest` runs the shapes in the order 2, 0, 1 in every iteration and reports averages plus `hidden_vs_bare`.

The bare program can probably be told to serve a folder when that folder is given as its first argument. That is the cheapest way to put the same page in both programs, and `FRONTEND_DIR` names the front end's folder. So the start path has to carry arguments. I'll change `start` to take a `std::vector<std::string>` argv and move it into `testkit::Process`. `time_start` will take `const std::vector<std::string>&` as well. The tarnmenu call sites become single-element braces. I'd rather do this than add a second start function with an optional argument, because one argv-shaped entry point keeps every caller uniform. I still need to check that the bare program really accepts the folder argument and still prints "loaded" when the index page finishes loading. Otherwise the readiness check will time out.

To choose between the two bare launches in one place, I'll add a small helper, `bare(bool same_page)`. It returns `{BARE_WEBVIEW_PATH, FRONTEND_DIR}` or just `{BARE_WEBVIEW_PATH}`. `StartToFirstLoad` becomes parameterised with `Arg(0)` and `Arg(1)` and picks the page with `state.range(0) == 1`. The alternative was two separately named benchmark functions. Args keep the two results adjacent in the output and share one body.

In `pss_at_rest` I'll add shape 3 for the bare program with the index page. The branches move from `shape == 2` to `shape >= 2`, for both the argv choice and the readiness wait. One edge case matters here: `pss_megabytes` used to receive the path string. Now it must receive `argv.front()`, not the whole vector, so process matching still works by executable path. Shape 1's About handling stays keyed on `shape == 1`, so it is not affected by the new range check.

`MemoryAtRest` grows to four sums and visits shapes 2, 3, 0, 1 in each iteration. The design still interleaves the shapes, because PSS drifts with whatever else the machine is running. The new counters are `bare_index_MB` and `hidden_vs_bare_index`. Each ratio guards its divisor so that a zero sum gives 0 instead of dividing by zero. The existing counters keep their names and meaning, so earlier results can still be compared. The header comment at the top of the file also has to change. It needs to describe both pages for `StartToFirstLoad` and say that the memory counters now include ratios in the plural. The shape comment needs the fourth shape.

This is benchmark code, so there is no unit test to write. What a run should confirm is this: both `StartToFirstLoad` arguments complete without "the program never became ready", and `MemoryAtRest` reports a nonzero `bare_index_MB`. A zero there would mean the folder argument was not picked up or the page never signalled that it had loaded. It is also worth checking that `bare_index_MB` is at least as large as `bare_MB`. That is what you would expect if the heavier page really is part of the gap the comparison is meant to isolate.